When a player's session ends because the keyboard sat idle too long or their time ran out, the closing messages and goodbye are printed wherever the cursor happens to be. Near the bottom of the screen they can scroll or clip badly. The final lines should always have room to show cleanly.

In CheckTime, both exit paths print straight away. The idle check emits two new lines and then a centered LightRed timeout message. The timeLeft check emits one new line and then the "time has expired" message. Both then end the session with a goodbye, though the lines only show that call on the keyboard-timeout path. Nothing checks how far down the screen the cursor is, so if the game is near the last row, the message and goodbye text can run off the bottom or overwrite. I'll reserve space before printing: call MakeRoomForLastLines with the number of lines each path writes itself (3 for the timeout, 2 for the expiry) plus kGoodbyeLineEnds for the goodbye output.

Counting per path is better than always clearing the screen. That keeps whatever context is already showing and only moves things when needed. The goodbye's line count is kept as a single constant so the two paths agree. The Hall of Fame builder also gets row 23 blanked before its wait message, in the same spirit of not leaving stale text on the bottom rows. A test should drive each timeout with the cursor on the final row and assert that every message line and the goodbye stay fully visible.